The report code and several neighbouring sources are wrapped at a narrower width than the project's formatting style now asks for, so running the formatter over the tree produces churn in unrelated edits and reviews get noisy. Bring this file, the station dialog, the sharing and outbox code, the station checks and their tests in line with the current formatting, including include order. Nothing the program does may change: the station summary, frame headings and the HTML reception report must come out exactly as before. The point is a clean baseline so later changes carry only real edits.

The report code builds the station items from the call sign, locator, hemisphere text for latitude and longitude, the frequency or "not given", the fixed "CW" mode and the satellite line with the NORAD number. It builds each frame section heading from the index and the UTC time, and assembles the HTML with escaped headings and heard text followed by the analysis rows. All of that is correct. The problem is only layout: these expressions are broken across lines at a width narrower than the formatter now uses, so the formatter wants to rejoin them. The same mismatch shows up in the station dialog's edits and server table setup, the constructor declaration, the sharing message, the frequency and URL check messages, the outbox queue code, and the tests, where a header include is also out of sorted order.

I reformat rather than hand-tune, because the formatter is the thing that will keep touching these lines. Where a long initializer no longer fits on one line, such as the station form in the dialog, the formatter puts one element per line. Where the returned brace list of station items is long, it breaks after the opening brace. I take its output as it is and do not rewrite any expression. The string literals keep their exact text even where the formatter splits or moves the adjacent pieces, and the concatenation order stays the same.

Since this is meant to be behaviour-neutral, the check is that every existing test still passes and gives the same results. The report tests should still get byte-identical HTML and the same station items. The station tests should still name the same problem fields in the same order. The send command test should still expect the dry-run output. If anything in the output shifts, I have touched more than formatting.